The elapsed-time clock that bandview prints reads oddly on long runs. Once an input goes past an hour it should read hours, minutes and seconds, like 1:00:32.5, rather than piling minutes past 59. Tenths should cut off instead of rounding up into the next second or minute, and a non-number time should read as zero, so long recordings report a sane position.

The clock text comes from bandview::clockText, which turns a seconds value into a string with minutes, seconds and tenths. As far as I can tell it has no hours field, so an hour or more probably comes out as a minute count above 59. I want hours to appear only from 3600 seconds on. Below that, the present short form stays as is, for example 0:00.0 and 59:59.9. From an hour on, minutes and seconds are both two digits, so 3600 reads 1:00:00.0 and 36152.5 reads 10:02:32.5. The hours field itself is not padded.

The boundaries are where it goes wrong. If tenths round, 59.96 would read 1:00.0 and 3599.95 would jump into the hour form early. So I split the value after scaling it to whole tenths and truncating, and take every field from that one integer instead of rounding each part on its own. NaN has to be caught before any of this, because converting it to an integer is undefined, and it should read 0:00.0. I also need to check how negative input is handled. The test pins down exactly these rows: zero, just under a minute, just under an hour, exactly an hour, past an hour, ten hours, and NaN.